The traffic line parser tests no longer match what our formatter produces under the project's current style. Several entries in the big table of lines and their outcomes, and one assertion in the ground test, are wrapped at a narrower width than the style now allows, while other entries are not. Anyone who runs the formatter on this file gets a batch of unrelated layout changes mixed into their own work. Please bring the file in line with the formatter's output so it is clean under a format check. No test should change what it checks.

This test file holds the TrafficLine table test, where each entry gives a description, a line (mostly built with trafficLine), an expected LineOutcome, usually a DropReason, an optional expected message and sometimes a check lambda. It also holds GroundTestNeedsTheParkAirport and the tests that follow it. The parsing logic is not in question. The problem is only layout: a few entries were wrapped for a narrower line width than the formatter now uses. The formatter would lay them out differently, so the file shows up as dirty whenever anyone formats it.

The specific spots are easy to find. The "true heading 0 and no track" entry puts its empty message string on a line by itself, although it fits after DR::None. The "true heading 361" entry wraps its expected "trueheading: 361.00" message onto the next line. The EXPECT_EQ in the ground test that checks DropReason::GroundAwayFromPark for latitude 34.03 is split across two lines. With the current width, all three fit on one line.

The "short line of the old format" entry goes the other way. Today the description and the long raw AITFC literal share one line, and the outcome, reason and expected message follow on the next. Under the current layout rules, the formatter wants the description on its own line, then the literal followed by LO::Failed and DR::None, and then the "short line of 15 fields, 29 expected" message. So the fix is not just joining lines. Some entries get joined and one gets re-split, and I should accept whatever the tool produces rather than rearranging it by hand.

I prefer running the formatter over hand-editing. The only thing that matters is that the file is stable under the formatter. Hand-tuning risks a result that still differs from the tool's output. I also do not want to adjust the format configuration to keep the old wrapping, because the wider width is what the rest of the code is moving to. Protecting or disabling formatting for this table would hide the problem rather than fix it.

I need to make sure nothing changes except whitespace and line breaks. The string literals, the field indices passed to trafficLine, the expected messages such as "trueheading: 361.00" and the check lambdas must stay byte-for-byte the same. The literal that now starts its own line is the one to check closely: it must not be split or concatenated differently, since the expected "AITFC,854930," prefix depends on it. Other test sources are probably affected in the same way and should be run through the formatter too. The new RealTrafficServer busy-port test is being written fresh, so it should simply be formatted under the current style from the start.

No new test is needed. Since behavior is untouched, the existing suite should pass unchanged, and that is the evidence that only layout moved. The remaining check is that running the formatter over the file again is a no-op, so the format check stays clean and later diffs to this table show only real edits.